When a move is refused in Course ("Not in Book!") or Training ("Move not in PGN database!"), the message stays on the status line after the user steps back or forward to another position. It then reads as if it were about the position now on the board, which it is not. The refusal should stay only while the position it was tried in is shown. Stepping away in either direction should clear it. Something that does not change the position, such as clicking an empty square, should leave it in place.

Today `training_move` and `course_move` report a refusal through plain `set_status_text`. That sets the text but ties it to no position, so nothing clears it when the board moves. Other messages already carry a `StatusSubject`. `set_status_about_move` records `app.positions`, and `status_subject_shown` keeps such a message while the recorded positions are a prefix of the current ones. That is the wrong rule for a refusal. A refused move is about one position, not a line going forward. With the prefix rule, stepping back would clear the text, but stepping forward into a longer line that starts the same way would probably keep it.

I'll add `set_status_about_position`. It records the positions like the move variant does, but also sets a third flag on `StatusSubject`, `position_only`. When that flag is set, `status_subject_shown` requires `app.positions == subject.line` exactly, so any step back or forward drops the text. A separate helper seems cleaner than loosening or reusing the move variant, because the move semantics are right for move messages and other callers depend on them. Both refusal sites in `training_move` and `course_move` switch to the new helper. The struct needs the extra member, defaulting to false so existing two-field initialisations keep their meaning. That default still needs a look where the struct is declared.

Separately, `mode_selected` clears `book_moves` and `book_moves_board` whenever the new mode is not Course, so book candidates do not linger as arrows in other modes. It also stops wiping `pgn_arrows`, because `refresh_opening_name` has already built them for the new mode. Training refusals check `pgn_arrows`, so that matters for entering Training.

The test sets up both modes with a book and a database that know 1.e4 e5 2.Nf3. It plays e4 e5, steps back one ply so there is a position on each side, then tries h7h6, which neither source knows. It asserts the mode's exact refusal text. Then it checks that StepBack and StepForward each clear the text, while SquareClicked on an empty a4 keeps it.